Two of our benchmarks each carry their own hand-written copy of the code that measures the longest event-loop stall while background work runs. Both should report the figure through one shared helper in the common benchmark header, so the measurement cannot drift between them.

Today both benchmark mains repeat the same block. It starts a QElapsedTimer and keeps a qint64 longestStall. A 5 ms QTimer's timeout lambda captures these by reference, takes the max of elapsed() into longestStall, and restarts the clock. One of the two calls tick.stop() after the loop and the other does not. I want one small class in the shared bench header, next to heapInUse and figure. It owns the timer, the elapsed clock and the running maximum, and it has stop() and longest(). Constructing it starts the watch, which matches how the inline block started at its point of declaration. Because the lambda captures this, the object must not move. QTimer member already makes it non-copyable, which suits a stack local in main.

The header needs <QTimer> and <algorithm> for std::max. QElapsedTimer probably comes in already, but that still needs a check. In both callers the block becomes a single declaration and stalls.longest() feeds the figure, and in the one that called tick.stop(), stop() replaces it. A gap is only sampled when a tick fires, so any stall after the last tick before stop() goes unrecorded, just as before. A test should check that longest() is 0 before any tick, and that blocking the loop for a known time raises it to at least that time.